Two problems with the loop output's division pitch sliders in the editor. First, painting across several sliders in one drag changes their parameters, but a host may see those values without a begin/end gesture around them, so automation writing and undo break. Every value a host receives from the strip should fall inside a gesture: one per painted slider for the whole drag, even if the drag crosses that slider twice, and one per arrow key or assistive-technology edit. Second, the hover label names the wrong octave. It should name the note the engine actually plays, spelled the way the keyboard range control spells it (middle C as C3).

Dragging on one slider and moving onto its neighbours goes through `DivisionPitchSliders::dragOutside`, which works out the division under the pointer and sets that slider's value. It currently ignores `from`. My guess is that the painted neighbours receive values while no gesture is open for their parameters, because only the slider that was pressed starts one. A host that groups automation by gesture then sees stray value changes. Keyboard steps and accessibility `setValue` calls go through the slider's own path, which I expect already opens a gesture, but the test should cover them too.

My plan is a per-division set of paint gestures that the strip holds. The first time a drag paints a division, its gesture opens; each later paint of that division during the same drag reuses it. All of them close together when the press ends, through a new `onPressEnded` callback on each slider, and also in the destructor, so that closing the editor mid-drag leaves no gesture open. I could instead begin and end a gesture around each single paint. That would flood the host with tiny gestures and would split a slider that is painted twice into two. One gesture per slider for the whole drag fits what the user sees: one stroke.

The label has a separate cause. `GridComponent::pitchTextFor` builds its own list of candidate notes from 24 to 108 in the chord's pitch classes, picks one by scaling the value, and names it with `note / 12 - 1`, the convention where middle C is C4. The accompaniment range slider uses the C3 convention, and the engine's melody code may use a different note list from this one. I'll move the naming into the strip as `noteTextFor`, driven by the engine's own list and by `juce::MidiMessage::getMidiNoteName` with middle C at octave 3. `pitchTextFor` then just looks up the division's chord and delegates to it. Its old guards, for an empty chord and a non-finite value, still need to exist inside the new function.

The edge cases to keep in mind are the top of the range and a value the host sets directly. A drag past the top of the slider should clamp to 1.0, hand that to the engine straight away through `oneShotDivisionPitch`, and name the highest note that fits. A host-set value read by hovering should name the same note the range control names at its lower end.

For the tests I'll run them in the live editor: apply the grid test setting, switch the toolbar to the pitch slider view, and log the host's view with an `AudioProcessorListener` filtered to the `divisionPitch` parameters. Repeated values within a gesture get folded into one entry. The drag covers 2, 3, 4, 5 and back to 4, so each of those should read "begin value end" and slider 4 should end near 0.4 because the last paint wins. Slider 7 gets one arrow key and one accessibility value, giving two separate gestures.

For the label, with the chord set to {0, 7}: a host value of 0.45 with tonic C and the pointer hovering should read "C3", matching the range's text. Then, with tonic Eb and full density, dragging past the top should read "Bb6". I'll also run the engine until it uses the one-shot value and check that `MelodyTestAccess::divisionNote` reports 106, and that the label equals that note's name.